Several worker tests each build a printer device's stored settings by hand. They fill in a settings record with the printer name, paper size and resolution, encode it, and write it under the data folder's DeviceP directory. This copied block is easy to get out of step between tests. The tests should share one place that knows how a device's printer settings are stored.

In this test fixture, the layout-building helper writes the settings itself whenever a printer name is given. It fills a printing::PrinterSettings with paper width 1016 and length 762, which is 4 × 3 inches, and uses 300 for both printQuality and yResolution. It then encodes the record and passes it to mdlDevMode::WriteBytesToFile at DeviceP/<id>.Tdc. Another worker test does the same for a 6-inch sheet with a variable dpi, so the storage details are duplicated. I'm moving that logic into an inline helper in the shared job fixture header. It takes the folder, device id, printer name, paper width and length in tenths of a millimetre, and a dpi that sets both resolution fields. The helper returns whether the write succeeded, so each caller keeps its own EXPECT or ASSERT.

That header now needs the mdlDevMode and PrinterSettingsBlock includes, and both test files can drop theirs. The tests should behave exactly as before. The same bytes land at the same path, and the size comments stay beside the call sites. No new assertion is needed: the existing printing tests already show whether the stored settings are still read correctly.